Converting input with deeply nested lists can ask for far more output than the machine can actually provide. Today the guard only refuses output larger than the machine's total memory. When the request is smaller than that but larger than what is actually free, the process gets killed partway through instead of reporting "not enough memory". The conversion should fail cleanly and be reported whenever the output cannot fit in the memory the system can really hand out.

RewriteTags first runs the rewrite into a LengthCounter to learn the output size. It throws std::bad_alloc when that size exceeds PhysicalMemory(), which is sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. That bound is too loose. With overcommit, reserving a string somewhat smaller than physical memory usually succeeds on credit, but other processes and our own data already hold part of RAM. Filling the string then drives the system to kill us halfway. Catching bad_alloc from the reserve does not help, because the reserve itself does not fail. So the bound has to be what the system says it can still give.

I'll read MemAvailable from /proc/meminfo. It counts page cache the kernel can drop, which matches what an allocation can really get. Opening the file with "re" sets close-on-exec. I'll scan line by line with sscanf, stop at the first match, and convert kilobytes to bytes. If the file is missing, or has no such line, the function falls back to the old sysconf computation, so non-Linux systems behave as before. I'll rename the function to AvailableMemory and reword the comment at the check to explain the on-credit allocation.

A test should build input whose counted output exceeds memory and check that the conversion fails with "not enough memory" and leaves the output empty.